Navigation decisions rely on a bundle origin that the navigation code knows by itself, separate from the application's configuration. The origin should be passed in from the configuration, so the window and its tests use one agreed value and it cannot drift.

Right now `decide_navigation(url, link_click)` works out whether a URL is shown, handed to the opener or refused. It compares against a bundle origin that the navigation code itself knows about. The application configuration is probably where that origin really belongs. Keeping a second copy inside the navigation logic means the two can disagree without anyone noticing. So I'm giving `decide_navigation` a third argument, the bundle origin. Callers pass the configured value, `kBundleOrigin` from `config/app_config.hpp`, instead of the function assuming one. This keeps the decision a pure function of its inputs, which the table-driven test already expects.

Every call site needs the new argument. The window code that runs navigations is the likely one, and it still needs a look. The test's table of cases stays as it is. Passing `kBundleOrigin` must give the same verdicts as before. That includes refusing the `ftp://` URL and the empty string, and sending followed web links to the opener. It should also still show only URLs from the bundle.